When a file save fails, users see only the system's raw English error text, such as "No space left on device", inside an otherwise Chinese message. Common causes like a full disk, a missing write permission or a read-only file system should be explained in Chinese, with the system's text kept alongside. The fault-injection test helper has to expect the same wording.

Right now fault_reason in the test fault helper returns std::strerror for each injected fault: EFBIG for the file-size limit, ENOSPC for the full disk, and EROFS or EACCES for the read-only folder depending on as_root(). That matches the ui layer today, because system_failure writes std::strerror(err) into *error. I'm having the ui layer put the usual errnos into Chinese words with the system text in full-width parentheses. Once that happens, the helper's expectations no longer match what users see. I could copy the word table into the helper, but it would drift from the ui one. It is better for the helper to call ui::failure_reason with the same errno, which means including ui/cmd.h. The root/non-root choice between EROFS and EACCES has to stay as it is.

The viewer tests also change. The message format moves from "无法写入文件（reason）" to "无法写入文件：reason", because the reason now carries its own parentheses. The format string that builds that message probably lives elsewhere in the viewer and still needs checking. The tests should pin down the complete message for each fault and for the ENOENT case.